The drop-down boxes that run a handler when an entry is picked also fire in cases that are not picks. The arrow keys on a closed box step to the next entry and run its handler. Turning the mouse wheel over a box while scrolling the page runs one handler after another. Leaving a box whose text matches an entry can count as a pick too. Only a deliberate choice from the open list should count: a click on an entry, or Return on one. Everything else should pick nothing.

Today ChoiceBox forwards every QComboBox::activated with a valid index as picked(). It already swallows Return typed in the text. But QComboBox also activates an entry in other cases: arrow and page keys on a closed box, the wheel, and, as the header comment I'm writing says, losing the focus with text equal to an entry. None of these comes from the open list, yet each one runs a handler. Filtering the key and wheel events alone would not catch the focus-out activation. So I want a positive signal that the list itself produced the activation.

The signal I can use is the list closing. When the open list picks an entry, it calls hidePopup and emits activated right after, in the same event. So I override hidePopup to set m_listJustClosed. A zero-delay QTimer clears the flag, because Escape or a click outside also closes the list, with no activation following. The activated handler reads the flag, resets it, and emits picked() only if it was set. focusOutEvent clears the flag as well, so a focus-out activation that arrives in the same event as a close is not taken as a pick. Up, Down, PageUp and PageDown on a closed, non-empty box open the list instead, so the entry is chosen where it can be seen. With Alt held they are passed on untouched. The wheel is ignored so the page scrolls instead.

Tests should drive real input events. A click on an entry in the open list and keyboard navigation ending in Return should both emit picked(). Escape, the wheel, arrows on the closed box and focus leaving should emit nothing. The header comment on the class needs updating to list these cases.